The same 32-bit top-down BITMAPINFO setup is written out by hand in several places. The bitmap code has its own local helper, the 32-bit bitmap code has another under a different name, and the DIB surface allocation builds it inline. These copies can drift apart, and each fix has to be made three times. I want one shared definition that all of these places use.

Right now this file has an anonymous-namespace helper, TopDown32. It fills a BITMAPINFO with the header size, the given width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Two places use it: the DibPixels constructor, which hands it to CreateDIBSection, and the colour-key path in TBitmap::Draw, which builds the temporary DIB. The 32-bit bitmap file has a copy with identical fields called TopDownInfo, used by TBitmap32::DrawTo for StretchDIBits. TDibSurface::Allocate sets the same fields inline. Nothing is wrong with any single copy; the cost is the duplication.

I'll put one function, TopDownBitmapInfo32, in a small shared win32 header next to Canvas and include it from all three sources. I'll delete the local helpers and the inline block. I prefer that to promoting one file's helper into its header, because the imaging code shouldn't depend on bitmap internals just to get a struct. The shared version has to keep every field exactly as the copies set them, especially the negated height, or images flip vertically. I'll search for any other hand-built copies. A test should check that the header fields match the old values for a given width and height, and that drawing a bitmap keeps row order and the colour-key behaviour unchanged.